Several of the dialog test files each carry their own private copy of the same two helpers. One turns a UI script string into steps and fails the test if the script doesn't parse. The other reads a colour from a captured image. The copies have already drifted. The UI-script tests print the script text in the failure message and read pixels with a fixed stride of three. Another file parses its script inline. I want one shared version that every picture test uses, so fixes and failure output stay consistent.

In this file, and in the gallery, image-menu and UI-script tests, an anonymous-namespace Steps wraps qvhost::ParseUiScript with EXPECT_TRUE and returns the steps. A PixelAt reads RGB from a RasterImage's samples. Most copies index by image.channels, but the UI-script one hard-codes 3, which would misread any image with a different channel count. The frame-stack test skips the helper and calls ParseUiScript under ASSERT_TRUE. Only the UI-script copy streams the script text before the parse error, so the others give a less useful message.

I'll put one UiSteps helper, and probably the shared pixel reader, in a test header, UiShots.h, and include it everywhere. I'll delete the local copies. I'm naming it UiSteps rather than keeping Steps so it doesn't collide with any local names. The shared PixelAt should index by image.channels, not the fixed 3.

In the frame-stack test, the `error` string is still needed for ReadImageFile, so it moves down beside that call. Switching that test from ASSERT to EXPECT means a bad script no longer stops it early. The test would instead drive an empty step list and fail on report.completed or the image read. That is acceptable.

No new test is needed. The existing picture and parse tests passing unchanged is the check. I should still confirm that the shared PixelAt is reachable from every file that used a local one.